Leaving the maximised state on X11 sometimes reports the wrong window frame. After the window is taken out of maximised or fullscreen, reading its frame extents can still return the values that belonged to the maximised state. This happens with window managers such as metacity, which update the extents only when idle. Code that positions or sizes the window right afterwards then computes with stale borders. Once leaving maximised returns, the frame extents should match the unmaximised window, whether or not the window manager answered the sync request.

Right now `leaveMaximized` sends the two `_NET_WM_STATE` remove requests and then calls `syncWithWindowManager(stateTimeoutMs)`. If that succeeds, it returns true at once. The assumption is that once the window manager has handled the requests, both the state and its frame extents are final. Only when the sync fails does it poll `constrained()` until the deadline. It then compares the extents read before with those read after, and waits up to `settleMs` for a `_NET_FRAME_EXTENTS` property notify when they look unchanged. The assumption fails for metacity: it finishes the state change but publishes the new `_NET_FRAME_EXTENTS` later, when it is idle. So the successful-sync path returns with stale extents.

My fix keeps the sync as the way to learn that the state is final, and falls back to the `constrained()` loop only when the sync fails. The early return goes away, so every path reaches the extents comparison. I also extend the wait for the extents notify from `settleMs` to `stateTimeoutMs`. An idle-time update can plausibly take longer than a short settle period, and the comparison can be misleading anyway: `before` may already be the pre-maximise extents. The cost is that a window whose extents truly do not change waits the full `stateTimeoutMs` before returning. I accept that because it is bounded.

I still need to check whether `settleMs` is used anywhere else, or whether it becomes dead. A test should pin down two things. After leaving maximised under a window manager that sets the extents late, `frame()` must return the unmaximised extents. When the extents stay the same, the call must still return true after the timeout.